Replacing a file's content through a dangling symbolic link currently creates the link's target, which could be anywhere the link's maker pointed it. That should stop. A dangling link should be refused with ENOENT, leaving the link and its target directory untouched. Live links keep working.

ResolveTarget walks the chain of symbolic links on the last component of `path`, up to 40 hops, calling lstat on each step. Whenever lstat fails with ENOENT, it accepts the current name as the target, whatever the hop. At hop zero that is right: the name itself does not exist, so a new file is created there. At a later hop, though, it means a link points at nothing, and the writer then creates the file wherever the link says. I don't want the file writer making files at locations chosen by whoever planted the link. So I refuse ENOENT once hops > 0. errno is still ENOENT at that point, so callers see that error.

A missing plain name still resolves to itself. Other errno values still fail as before. The header comment describing link handling needs the same wording, and the symlink test has to flip. It should expect failure with errno ENOENT, the link still being a link, and the "made" directory staying empty.